The check and diff commands, like the other CLI subcommands, reach the filesystem on their own. Table reading and image loading happen through ambient access rather than through a file-access object handed in from the command's entry point. That makes them hard to run against a controlled set of files and inconsistent with the rest of the CLI, which is moving to a session that owns file access. The check and diff handlers should receive file access from whoever invokes the command and use it for every table and image they read. Their output and exit codes should stay the same.

Today `Check` takes the console frontend, an output stream, the flash path, the warnings flag, the satellites text and the tables folder. It calls `ReadTable(ui, tables, ...)` for each parsed satellite choice and `LoadForReading(ui, workspace, flash)` for the image. `Diff` loads two workspaces the same way. The subcommand handlers are lambdas taking only `ConsoleFrontend&`. Neither command has any say in how files are opened, because the helpers beneath them reach files on their own.

The wider effort threads a `common::Files&` through the CLI. `ReadTable` now declares `common::Files& files` right after the frontend. Sibling command files replace `Session` with `CommandSession(files)`, and pass `files` to things like `FindTables`, `CountRows`, `SaveBlockToFile` and `LoadReference`. Because `ReadTable` and probably `LoadForReading` gain that parameter, this file must follow. The include of `cli/session.h` gives way to `cli/command_session.h`, matching the other command files.

Neither `Check` nor `Diff` writes an image, so neither needs a session. A bare `common::Files&` parameter placed after `ui` is enough, and the same pattern appears in `Blocks` and `SaveBlock`. One could build a `CommandSession` here just to obtain files, but that would add state these read-only commands never use. A global or default file object would defeat the purpose of injecting it. The handler lambdas change to take `(ConsoleFrontend& ui, common::Files& files)` and forward `files`. That relies on the `Handler` type having changed to that signature, which I still need to confirm in the commands header.

Behaviour must not drift. Every early return of `kTrouble` stays: a failed table read, a failed load, and either image failing in `Diff`. The short-circuit in `Diff` also stays, so a bad first image still stops before the second is touched. I am expanding that condition into a braced block only for line length. The final `failed ? 1 : 0` and `changes.empty() ? 0 : 1` results are unchanged. Table reads still happen before the image load, so a missing satellite table is still reported before any image work.

A test should drive `Check` and `Diff` through a `common::Files` backed by in-memory content. For `Check`, it should confirm that findings and the satellite comparison come out identical to reading from disk. For `Diff`, it should confirm the exit code is 0 for identical images and 1 when they differ, with one formatted line per change. It should also pin that a missing file yields `kTrouble` for both commands, and that `Diff` does not attempt the second load when the first fails.